A SIGHUP reload keeps left-out devices as they are when their site-file entry is unchanged. A device left out because of a bad signal file stays out even after the file is fixed. Its operator also gets no word, for example through the service notifier, on whether the reload was refused or why.

Today Site::Reload returns void. If `read` throws, it logs the error, marks the reload as failed in the metrics and returns, so the caller cannot tell a refused reload from a completed one. In Run, the caller only calls notifier.Ready() afterwards. On success, every entry the plan marks as kept is moved over untouched, including devices with no `device` (left out at setup). A fixed signal file therefore never gets picked up without editing the config. I am changing the return type to std::optional<std::string>, carrying what `read` threw, and empty when the reload was done. Run can then pass it to notifier.Reloaded. Returning a bool would lose the message, and the message is what the notifier should report.

Among kept devices, those without `device` and with an empty `state.gone_by` are retried. They never polled, so there is nothing to wait for. Their metrics are detached and removed from the registry so the new instance can register again without clashing. Their configs go into the setup list first. A retry that fails again just stays left out, and no poller starts for it. The header comment should say that every left-out device is set up again. Tests should cover these cases: the returned message on a throwing `read`; none on success; an unchanged left-out device getting set up again; and no duplicate metric series afterwards.